Several frameless forms, including TForm4 and TForm7, each carry their own copy of the left-button drag-to-move logic and its state. The copies can drift apart. I want one shared implementation of window dragging, so every form drags the same way and later fixes land in one place.

TForm7 keeps its own dragging_ flag and dragOffset_ point. On a left press it stores the offset between the global cursor position and frameGeometry().topLeft(). On move it calls move() only while dragging_ is set and the left button is still held. On a left release it clears the flag. TForm4 has the same code, but it also tells gauge_ about the new x(), y() after each move. I'll pull this into a WindowDrag member with Press, Move and Release. Move returns whether the window actually moved, which lets TForm4 keep its gauge notification in a single condition. A plain QWidget subclass base would be the other option, but these forms already derive from QWidget directly and hold their Ui as a member, and a member composes more simply.

Every caller still forwards to the QWidget base handler afterwards, so events pass through as before. The headers drop dragging_ and dragOffset_ and include window_drag.h. The QPoint include can probably go later.

Tests should check four things. A non-left press does not start a drag. A move without the left button held does nothing and returns false. A dragged window keeps the initial cursor offset. Release clears the state.